The small accent-coloured word "SOFTWARE" under the maker logo's name is too faint to read on some toolbar looks. The plate decision considers only the dark name lettering. Every look should show both the name and the small word at readable text contrast, and a test should check this.

Today the stylesheet gives the logo label a white plate only when kLogoInk, the dark name lettering, falls below kMinimumTextContrast against the bar's bottom colour. The small word is drawn in kAmberDark on light bars, and nothing checks it. It is small text in a mid-tone accent, so on some bar colours it probably falls short even where the name reads well. The existing test in DisabledCaptionsAndTheLogoReadInEveryLook likewise measures only the lettering. I could swap the small word to a much darker colour and leave the plate rule alone. Instead I keep the accent but darken it to a new ink, (0x78, 0x42, 0x00), in MakerLogo. The plate rule then requires both inks to meet the threshold, so a bar too dark for either still gets white. The stylesheet's own copy, kLogoSmallInk, must match that ink.

In the test I locate the drawn picture inside the label with QStyle::alignedRect, using the pixmap's device-independent size and center alignment within contentsRect. I crop the region right of the tile and slightly above the word's top, starting 55 px from the picture's left and 32 px down, 17 px tall. I then take the ink contrast of the stroke cores and require it to be at least kMinimumTextContrast in every look. I print the value next to the other contrasts for inspection. The crop offsets depend on the logo's layout, so if that drawing moves, the crop must move with it.